When a playback loop ends, its handler reaches the mixer or recording screens straight from the audio thread. That can run at the same moment as a form submission's handler. The loop end should be handled in turn with submissions, after the ones queued before it and never alongside one, so screen state isn't touched from two places at once.

Right now the handler passed to m_audioManager.SetLoopEndedHandler reads the LastViewed setting. It then calls either m_recordingScreens.OnLoopEnded or m_mixerScreens.OnLoopEnded, all on whatever thread the audio manager uses to report the end. Form submissions, on the other hand, run one at a time on the web form queue thread. So a loop end can land in the middle of a submission handler that is also touching those screens. I could guard the screens with a lock, but every handler would then have to take it. A simpler fix is to put the loop end on the same queue. I'll give WebFormHandler a static QueueWork that pushes an entry carrying a std::function with no handler. ProcessQueuedQuery runs that work and returns early instead of dispatching it to a handler.

The lambda has to capture error by value, because it runs later. The LastViewed check moves inside the queued work, so it is read in turn rather than when the loop ended. Work still queued when ClearFormHandlers runs is dropped and never runs, and that is acceptable at teardown. The test should queue work from another thread between two submissions, with a delayed handler. The work should see exactly one handler call both before and after its own sleep, and no two handlers should ever be inside at once.